`tbmap info` reports nothing useful for a UOP map container such as map0LegacyMUL.uop. It prints no version and no size, because only .mul map files are recognised. Other parts of the project are learning to read containers, so the info command should identify a container's map variant too. It should also report when a container is broken.

Today runInfo stats the file. If the name passes tb::isMapFileName, it calls tb::identifyMapVariant with the file name and the byte size on disk. That works for a .mul, whose size is the map size. A .uop container's file size says nothing direct about the map inside it, and its name probably fails isMapFileName anyway, so the variant stays empty. Both version and size then print kNoVariantCaption. I'll check the container name first with tb::isUopMapFileName and ask a MapFileReader for the path's variant. I'm not guessing from the file size here, because the reader knows the real layout. If the container is malformed, the reader presumably throws, and that should reach the user as an error rather than a silent "none".

The .mul path stays as it is. This file needs the MapFile and MapFileReader headers, and the header comment should mention containers. The tbmap cell command, described in that same comment, still needs a look to see whether it handles containers. Tests should check three things. A valid container reports the same caption and size as the matching .mul. A truncated or corrupt container fails with a message and does not print "none". Plain .mul output is unchanged.